Two treelist picture test files each carry their own copy of a helper that builds a one-colour 24-bit bitmap and returns it as the bytes of a .bmp file. One of the files also has a separate vector-to-string helper. The copies can drift apart, and any new picture test would need a third. The tests should share one definition.

In this file, BitmapBytes creates a TBitmap and sets pf24bit and the W x H size. It fills the whole rect with the colour and turns SaveToBytes into a std::string through a small Bytes helper. The memo graphic editor test has the same function inline, converting the vector itself. The two copies do the same thing but are written a little differently, and nothing stops one from changing while the other does not. I plan to move the helper into a shared test header, picture_bytes.h under treelist/tests, and include it in both files.

Bytes goes away here too. It only existed to serve BitmapBytes, although I still need to check that nothing else in this file calls it. Headed stays local because only this file uses it. The header must keep the same signature and fill, so the pixel checks through Px, and what the editor tests expect, still hold. It also needs inline or internal linkage so that each test file can include it without duplicate symbols.